The case table in the Hextoint64 test packs several input/expected pairs onto each line. That is hard to scan, and adding or changing a case causes noisy realignment. Put each case on its own line, with no change to what the test checks.

The Hextoint64 test under Webtext builds a table of text and expected qint64 pairs. Right now the first entries are padded into columns, several per line. The final entry, mapping "FFFFFFFFFFFFFFFF" to -1, already sits on its own line, so the layout is inconsistent. This looks like a formatter's column-packing choice. I want one brace-initialized case per line so every input is easy to spot and later edits stay small.

This is purely a layout change. Every case keeps its text and expected value: hex with an H suffix in either case, plain "ff", zero, invalid inputs such as "1G", "G1", " 1", "H" and the empty string returning 0, the 64-bit max, and the all-F wraparound to -1. The loop over cases stays the same. No new assertions are needed; the test should just keep passing unchanged. A formatter config or other tests may need the same treatment, and that still needs a look.